When a page handler aborts a request because a file cannot be loaded, the connection is closed without an answer. It is not confirmed that the server keeps serving other requests afterwards. It should, and a test should pin that down so one failed page load cannot take the server down.

The test for an unloadable file checks that abortReason for web::apiPage on /api/ is "<answered>" and that the URL log records the requests. Then it starts a testsupport::TestServer wired only to planPage and asserts that a raw GET of /plan/ returns an empty string, meaning the connection closes with no response. That proves the abort reaches the wire, but nothing checks the server afterwards. A server that has died or is wedged after the abort would still pass.

I give the TestServer a small routing lambda. It sends /plan/ to planPage and every other path to web::indexPage. After the aborted raw request, a normal get("/") on the same server should come back with status 302, which is probably the index redirect. Keeping it in this test, on one server instance, is what proves continuity. A separate test would start a fresh server. If the follow-up request fails, the server-side abort handling probably needs a look too.